Each watcher now runs its own loop on a thread of its own, and the watcher test fixture's thread accounting does not allow for that. The fixture keeps a single count taken before any watcher exists. Tests that check "streams are gone" after stopping all watchers need a baseline that includes the watchers' own loops. The final teardown check must still show that every thread, loops included, goes away once the watchers are released.

Today SetUp runs /bin/true once so the process-lifetime child-starting thread already exists. It then records baselineThreads. Tests such as StartAndStopActOnTheirSlotsAndSetParamsRestarts wait for threadCount() to drop to that number after kWatcherDoStopAll, and TearDown expects the same number after resetting every watcher. That held while a watcher added threads only for its streams. Now each watcher created in the fixture's watcher-making helper starts a loop that lives as long as the watcher. So "all streams stopped" leaves extra threads above the old baseline, and the in-test checks would time out. I need two numbers. threadsBefore is the count before any watcher, and TearDown checks against it because resetting the watchers should end their loops too. baselineThreads is that plus one per watcher loop, and tests use it to mean "no streams".

I raise baselineThreads only when the slot was empty. When a slot's watcher is replaced, the old one is probably released and its loop ends, so the expected total stays the same. I should confirm that the old watcher is not held somewhere else. The TearDown message should report threadsBefore. Because notifications are now handled on each watcher's loop, other tests have to wait for run-loop and flag changes instead of asserting them immediately.